The FTP control dialogue can fetch a file, but it has no way to list a folder. Users who give a URL naming a folder need its contents listed. The server's own report of the folder's path should also be kept wherever the server gives one.

Today FtpControl only drives downloads. After login it can ask for the size or begin a transfer. Once the data connection is up, FtpDataConnected sends REST or RETR, and nothing in the dialogue sends LIST. I want a listing phase that reuses the passive and active machinery. It will send TYPE A and PWD, then CWD to the URL's folder and PWD again when the URL names a folder, then PASV or PORT, and then LIST with no argument. I am not passing the path to LIST because servers treat a LIST argument inconsistently. Changing into the folder first and listing "here" is more predictable.

The control needs two new flags: wantsFolder, for whether to CWD at all, and folderChanged, to record that the CWD was accepted. currentDirectory holds the PWD answer. It stays empty if the server gives none, so callers fall back to the URL's path. The path is read from between the first pair of double quotes, a doubled quote counts as one, and it is capped at 255 bytes. For a listing, startRetrieve branches to LIST. A 150 or 125 reply resets size to -1 and starts receiving. A 451 or 550 reply about passive mode may switch to active mode. Any other 500-level reply fails with "The server refused to list the folder".

Tests should pin down:
- the folder derived from a root path;
- a path with no slash, which skips that path;
- a 257 reply containing escaped quotes;
- a listing started without any CWD.

The worker still needs to call BeginFtpListing and handle the unsized receive.